The circle detail tool window can't be used in the running application. The window menu has no entry for it, and it never appears. Its saved position and its open/closed state from the last session are ignored. Checklist and list windows already work this way, so the gap is obvious.

Wanted: the application builds the circle detail window alongside the other tool windows. It appears in the window menu as "サークル詳細(&D)" with Ctrl+D. It opens at its saved place if it was open when the program last ended. It takes part in resetting the window layout. It is torn down cleanly on exit.

Today the application's startup code builds two secondary frames in CreateSecondaryFrames: the checklist and the list. Each gets the application command route and is placed at its saved rect. RegisterFrames then registers the main window, checklist and list with the controller. It immediately shows checklist and list if their windowShown slot equals 1, and only afterwards creates and installs the modal input filter. Exit deletes list, checklist and main in turn. Nothing refers to a detail window, so the window type exists but has no owner, no menu entry and no persisted state.

I'll give the application a detail_ pointer and a detailWindow() accessor, guarded by QPointer like the others. In CreateSecondaryFrames I'll construct it after the checklist, with the controller. It needs the application command route and the main window's menu as its checklist menu, presumably so its colour commands reach the same place. Then I'll place it at windowRects[kDetailSlot]. In RegisterFrames it gets kDetailWindowId and the menu label "サークル詳細(&D)\tCtrl+D", between the checklist and list entries. In Exit it is deleted after the list and before the checklist.

Restoring the open windows is now three conditions rather than two, so I'll pull them into a ShowSavedFrames helper. I'll call it after the modal filter is installed and before main_->raise(). That way the restored windows presumably come up under the same input filtering as any later one, and the main window is still raised above them. The detail and checklist slots are tested for any nonzero value. The list keeps its existing comparison with 1; I'm not changing that here.

Elsewhere, ResetWindowLayout in the application commands has to place, save and show the detail window too. I'll handle it before the checklist, and move the main window's placement after those two so the tool windows are set up first. The application header needs the forward declaration, accessor, member and helper. The detail window probably shares list row swatches with the checklist. That is why RowSwatches becomes an Apply that sets the state images and row height on a span of lists. The checklist tests move onto a shared ChecklistWindowFixture, which a detail window test can build on.

A test should pin down four things. The detail window is registered under kDetailWindowId with its menu label. It is shown at startup exactly when its saved slot is set, and stays hidden otherwise. A layout reset moves it to the default detail rect and shows it. Exit destroys it without touching a dangling pointer.